The calendar windows depend on the main window's full header and type, so the view layer is tied to the app layer above it. The windows should rely only on a narrow view of the main window: its check marks, width commands, geometry and status line.

Today the fiscal-year calendar includes the application's main form header and reaches straight into `Mainform`. On show, it checks Y1 and disables F1, D1, F2 and D2. On close, it unchecks Y1. The sibling windows do the same kind of thing. The month calendar, holiday calendar, change-year dialog, input form and save refresh also touch `Mainform`'s actions, geometry or status text. So every window depends on the concrete frame that holds it, and that dependency points the wrong way.

I will give the windows a small abstract main-frame interface in the views layer. It holds the same action pointers plus virtual accessors for the frame widget and the status text. The app's main window implements it. In this file, only the include and the `Mainform`→`MainFrame` name change. The behaviour stays identical: Y1 is checked in showEvent, all four width actions are disabled, and Y1 is cleared in closeEvent. The app side still needs a look so that it fills in those pointers before any calendar is shown. A test should check that Y1's state follows the window's show and close events.